Stepping the simulated vehicles seems to use every core. A user cannot limit that on a shared machine, or pick a thread count for reproducible timing. I want a `-threads N` command-line option that steps the vehicles on N threads and defaults to all cores when it is not given. It should be listed in `--help` in the same style as the other options, so users can find it.

The help test is byte-for-byte. It expects exactly 34 newline-terminated lines. It compares the first 33 verbatim and checks that the last line is a "Reporting bugs? <...>" line containing '@'. It also checks that a fixed set of line indices has its description start in column 31. The option table has no entry for thread count.

I am adding a "threads" entry to the option table as an integer value. I am putting its help line in `shared_options_help` after the `-rl` line, behind a blank line so it reads as its own group rather than as part of the logic-wiring options. Keeping it in the shared help string puts the usage text in the same file as the option table, though the help line is a separate literal and can still drift from the table. What happens with zero or negative N still needs a look wherever the option value is consumed.

Two new lines shift the keystroke section and the bug-report line down by two. The test has to change to match:
- The array and the line count become 36, the verbatim loop runs to 35, and the last line is `lines[35]`.
- In the column-31 list, the old indices 24 and 31 move to 26 and 33.
- Index 23, the new `-threads` line, joins the list so its description alignment is pinned like the others.